The download session's owning-thread operations, such as starting a task, closing a DVR and the monitor tick, can be called from any thread without complaint. Wrong-thread calls should be caught. Every owner of a session, including the message-loop owner, must be able to tell whether the caller is on its own thread.

The session is starting to assert that owning-thread work runs on the owning thread. It will ask its OwningThread whether the caller is on that thread. So the interface gains a pure query, and every implementation has to answer it: the loop-backed owner, the test recording owner, and the no-op owner. In the loop owner, the thread that constructs the object is the one that runs the loop. I'll record std::this_thread::get_id() as a const member initialised at construction and compare against it. Capturing it inside the loop's first run would be racy and would leave a window where the answer is wrong. The no-op owner can simply say true. The test owner records its own construction thread too.

The onStartError comment still says a failed start "never enters TaskRows". TaskRows is becoming internal, so I'll reword it to "never starts downloading". Tests should pin down that calls made on the owning thread pass the check. That includes startTask, closeDvr and monitorTick, which the fixtures drive from the test thread. A call from a worker should trip the assert in debug builds.